Every benchmark program carries its own copy of the same helpers: a messenger that prints each message to stderr and returns its default answer, and a lookup for "--name value" options. The copies have drifted apart, so a fix in one bench does not reach the others. The benches should share one version.

In this scan bench, an anonymous namespace defines PrintingMessenger, a link::IMessenger whose show() writes "message: …" to stderr and returns m.defaultAnswer, and whose beep() does nothing. The same namespace has option(args, name, fallback), which returns the argument after name, or fallback when name is missing or is the last argument. The overview, history, link, read and screenshot benches each hold the same messenger, with small differences, and the overview, history and screenshot benches also hold option(). The read bench's messenger also counts messages in a count member. The screenshot bench's option() defaults the fallback to {}.

I will move both into one shared BenchCommon.h under zelt::bench, and pull them in with using-declarations so the call sites stay the same. The link bench only opens zelt::link, so it has to name zelt::bench::PrintingMessenger in full. The shared versions have to cover every variant: the count member, the optional fallback, and identical output text. A build of every bench target is the main check. Running the scan bench with and without --runs should show that option parsing still works.